When a sheet is printed across several pages, a merged area that runs past the edge of a page is already checked to print only on that page's printed cells. It must never spill into the header or footer band or the margin beside them. Nothing checks the same for drawing objects. Text boxes are now filled and outlined as their records say, so a filled, outlined text box covering the same cells has to obey the same rule. It should print only the part that lies on the page's printed cells. A box that fits should keep its whole outline.

The page-drawing test for merged areas sets up a hand-built sheet of three 100-pixel columns and four 40-pixel rows. It cuts the sheet into pages by rows or by columns and runs a table of cases. Each case names a page, a cell range, a rectangle that must be inked and a rectangle that must stay blank. For every case it puts a wrapped, centred, ruled cell with a long run of words across the range and draws the selected page into a 1000 by 1400 image. It then checks both rectangles and that DrawPage succeeds. Only merged cells are covered. Nothing yet shows that a shape anchored over the same cells stops at the page's printed cells.

That gap matters now. Text-box fills are imported from their records, including system and palette colours such as Excel's window-white, so a text box can carry a real fill and a visible line. A filled rectangle is exactly what would show up in a header band or a side margin if the shape path were clipped differently from the cell path.

I can reuse the cases instead of writing a second test with its own table. The page geometry, the inked rectangles and the blank rectangles are the same whether the ink comes from a merged area or from a shape over those cells. So I loop over both variants inside the existing case loop, build a fresh page each time, and add a SCOPED_TRACE naming "text box" or "merged area". A failure then says which variant broke as well as which case. The test also gets a new name and comment, since it now covers shapes too.

The shape is a ViewShape with typeCode 3234, which the import test also uses for text boxes. It is anchored from the range's first column and row to one past its last column and row, because the second anchor is the cell after the range. Its fill's first colour is 0xFF, so any stray paint counts as ink. Its line is three points wide (3 × 12700) with style 0x11, meant as continuous and single, so the outline has real width. That width is the edge case that counts. In "A1:A2 fits on page 1" the ink is expected in the thin strip 128..132 at the area's bottom edge, and nothing from 134 down. So a fitting shape has to keep the part of its outline around that edge without pushing into the rows below. The cases that run past the page check that neither fill nor outline reaches the header or footer band or the space beside the columns.

If the shape variant fails, the page drawing probably clips shapes to the page or paper rather than to the printed-cells rectangle the merged areas use. That drawing code still needs a look. The fix belongs there, not in the expected rectangles, because those describe where a printed page may carry ink.

The test should pin down, for each case and for both variants, that DrawPage returns true, that the inked rectangle is not empty, and that the blank rectangle has no ink at all.